Models that build sets with OPL's aggregate forms, such as `union(i in S) e` and `inter(i in S) e`, are not handled today. `union` and `inter` are not recognised as aggregates. A conditional expression whose two branches are both sets is also typed as a number or a truth value instead of a set. Modellers commonly build index sets per item, for example the union of each group's members, so these models have to be rewritten by hand. Both forms should parse, be typed as sets, and evaluate to the expected members. A misuse should get a clear message saying what kind of value was given instead of a set.

In `unary()`, an identifier becomes an aggregate only if it is one of sum, prod, min, max, and, or, count or forall. Even then, `aggregate_follows()` must agree, except for sum, which is taken directly. So `union(i in S) ...` never reaches `aggregate()`. Separately, `expression()` types a conditional as Bool when both branches are Bool and as `numeric_result(a, b)` in every other case. Two set branches therefore lose their set type and their `set_elem`, and any later membership test or iteration over the result sees the wrong type.

I'll add union and inter to the identifier list in `unary()` and to the grammar comment above `aggregate_follows()`. In `aggregate()`, after the body is parsed and the scope is popped, I'll handle the two set operations before the existing max/min/and/or decision-variable branch. That way they never fall into numeric accumulation. The body must be a set, or of Unknown type, which I let through. Otherwise the error names what was given: a text, a tuple, a truth value, or a number. A body with decision variables goes to `unsupported`, because a set built from dvars cannot be grounded.

The node I emit is the ordinary aggregate map with op, iterators, expression, and `index_constraint` when a filter is present. The ground evaluator can then route it by op to its own set aggregation. That seems better than a new node kind: iteration and filtering are already shared there. The result type is Set and takes its `set_elem` from the body. In the conditional, when both branches are sets, I keep a's type and use a's `set_elem` unless it is Unknown, in which case I take b's. That covers `cond ? {} : S`, where the empty literal probably carries no element type.

The evaluator side is meant to keep union members in order of first appearance, and an intersection keeps the first set's order. An intersection over an empty domain gives the empty set, which is a choice worth pinning in a test. Tests should also cover: a filtered union; an inter whose sets are disjoint; a body that is a number, checking the "not a number" message; a body over a dvar being refused; and a conditional mixing `{}` with a typed set so the element type survives. Another thing to test: `union` used as an ordinary name without a following aggregate still parses, since `aggregate_follows()` still gates it.